The time budget for each slice of appending a document that is still being written should never exceed a configurable ceiling, so one slice cannot hold up the page for too long. The existing pacing test must still check that the writing pace alone limits progress.

The test "ADocumentBeingWrittenIsAppendedAtItsPaceWithItsFontsLoaded" wants a slice where time is no constraint and only the pace matters. It sets Inkwarden.content.unitsPerMs to 1e-9 and Inkwarden.content.sliceMs to 1e6, then calls appendSlice. It checks three things: the value of following, how far parts.next moved, and whether pending became null. Once slice time is bounded by a maximum, appendSlice probably clamps or recomputes sliceMs against that ceiling. A sliceMs of 1e6 would then shrink to the default maximum, and the test would quietly start measuring a time-limited slice instead of a pace-limited one.

I could drop sliceMs to a value under the default ceiling, but that couples the test to whatever default the content code picks. Setting the ceiling and sliceMs to the same 1e6 in one chained assignment keeps the "time allows everything" intent explicit. The test should still show that next to nothing is appended and that pending stays non-null. I still need to check how appendSlice uses the ceiling, and whether other tests that set sliceMs need the same treatment.